When an insert request's answer arrives late, a scan keeps settling the next batches before it knows whether that insert succeeded. If the late insert then fails, the scan already undoes the later batches' counts and cursor. It does not undo their progress reports or their "handles resolved" contact log lines. Progress and contact logging should match what a scan that waited for each answer would have produced.

In the late-answer tests, three batches are sent over two insert requests and the inserts are answered late. When the answer is 201, the result has 2 items inserted and 23 filtered, and the cursor ends at the last batch. When the answer is 500, the existing test already expects an error starting "Scan failed: ", 0 inserted, 9 filtered and a cursor of 0. So counts and cursor are already undone. Side effects emitted while a batch settles are probably not undone: the progress callback fires, and the contact lookup writes its "handles resolved" line. I want those held per batch and released only when the batch is final, or dropped with the batch when a late failure undoes it. The contact resolver probably needs a lookup that hands its log line back to the caller instead of logging it right away, so the scan can decide whether to emit it.

The tests should pass a progress callback to `scan` and record the batch numbers it reports. For the successful late answer I expect progress {1, 2, 3} and three "handles resolved" log lines. For the failed late answer I expect progress {1} and exactly one such line, alongside the counts and cursor those tests already check.